Reading a large job text on several threads is wanted. The catch is that warnings logged while the parts are read would reach the log sink in whatever order the threads happen to run. The job should log the same warnings in the same order as a single-threaded read, so that output stays reproducible and comparable run to run.

Today `warning` builds a `LogRecord` and sends it straight to the installed sink under `sink_mutex`. That is fine on one thread. But once the reader splits a text into parts and reads them with a thread pool, each part's warnings would interleave in scheduling order. I want each worker to collect its own messages and have the caller pass them on afterwards in text order. A thread-local pointer to a hold object does this without changing any call site of `warning`. I am adding a `HeldMessages` object with RAII scope, plus a public `emit` that both `warning` and the replayer use. A pointer to the previous hold is saved, so holds nest and the innermost one keeps the messages. `Take` swaps the vector out so that a part can be drained once.

The catch is that the hold is per thread. The reader has to construct it inside the worker body, store `Take()` in each part's result next to its commands and failure, and then `emit` the records in part order on the calling thread. That calling thread has no hold, or has an outer one. The header needs `<vector>`. The test should compare a multi-threaded read with a single-threaded one. It should cover planted warnings and failures, and check that the warning text and order match exactly. It should also check that a failure is reported from the first failing line.